When a streamed write targets a name that this process has reserved with an empty placeholder file, the final rename replaces that placeholder. On ntfs-3g, replacing a file on rename goes through a temporary name 19 bytes longer, and its length is kept in 8 bits. For target names past 236 bytes, this leaves a stray file behind, or the write fails where a file of that name exists. Writes to reserved names should complete cleanly on such volumes and leave no leftovers.

Today `StreamedWrite::begin` takes a `Target` that says what may stand at the target, but the object keeps the file, the temp path, the target path and the folder, and not the `Target`. `finish()` closes the file and renames the temp onto the target. With `Target::Reserved`, the target still holds the empty placeholder at that moment, so the rename is a replace. ntfs-3g handles a replace through a temporary name 19 bytes longer than the target and stores that length in 8 bits. Past 236 bytes the length overflows, so a stray file can be left behind, or the rename fails if a file of that name already stands.

I'll have the object remember `Target` as `at_target_`, passed through the private constructor and carried by the move constructor. In `finish()`, right after the close succeeds and before the rename, I'll remove the target when it is `Reserved`. The rename then replaces nothing and never takes the ntfs-3g replace path. If the removal fails, it goes through `fail()` like the other steps. Doing the removal at `begin` instead would give up the name for the whole write, when the point of the placeholder is to hold it. Removing it just before the rename keeps that gap as small as it can be.

This relies on the folder being the caller's alone, because nothing may take the name between the removal and the rename. The header comment on `Reserved` and on `finish()` has to say so. A test should pin down three things: with `Reserved`, `finish` leaves only the target holding the written data, with no placeholder or extra files; with `Absent`, nothing is removed; and a removal failure reports an error and leaves the rename undone.